Several parts of the code each carry their own private copy of a "trim blanks from both ends" helper. The copies differ subtly in which characters count as blanks, which makes the differences easy to miss and easy to drift further apart. I want one shared, clearly named trimming facility used everywhere, with each caller keeping exactly the trimming behaviour it has today.

In the INI parser, a local Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. The '\r' is there so CRLF files parse cleanly. IniFile::Parse applies it to each raw line, to section names inside the brackets, and to both sides of a key=value pair. The device directory code has a byte-for-byte identical copy. Other places use a broader rule instead: report_text's exported Trim uses IsSpaceOrControl, and the external-process helper treats every byte up to ' ' as blank. These are now gathered into a shared header offering two named variants. There is a space-and-control one, and a narrower blank one that the INI and directory code switch to.

I deliberately don't move the INI parser to the broader variant. That would start stripping other control characters, or a leading '\r', and so quietly change what keys, values and verbatim non-pair lines contain. TrimBlanks has to keep exactly the old asymmetric set, and I should confirm its implementation does. Tests for IniFile::Parse should cover CRLF endings, tabs and spaces around keys, values and bracketed section names, blank-only lines, lines without '=' being kept as text, and a control character other than '\r' surviving at either end.